The percentage option builders, such as the fixed-width-as-percentage item, only get a real width if the window toolkit remembers at start-up to install a separate width source in the dialog options code. If it doesn't, the width is 0 and the item quietly means "no width". This duplicates the desktop work-area lookup the UI layer already has, and it can drift from it. The builders should always measure the actual desktop work area in the same way and units as the rest of the UI. Their tests should control that work area the way other UI code does.

Today `dlg::workAreaWidthTwips` calls a `std::function<double()>` stored in a function-local static. `dlg::setWorkAreaWidthSource` installs it, and with nothing installed the width is 0.0. The option-string tests inject a width in twips directly. They install 19200 for the builder table. For the rounding check they install 19201, so that 50% gives 9600.5, and afterwards they reset the source by hand at the end of each test. That reset is easy to skip. The whole hook exists only so one function can learn a number the UI layer can already supply.

I'll have `workAreaWidthTwips` ask `ui::workArea()` for its width in pixels and convert it with `ui::toTwipsX`. Then the separate setter and the `<functional>` include can go from the header, and so can the header comment about a start-up source and the 0 fallback. Anything that currently calls `setWorkAreaWidthSource`, probably toolkit start-up code, still needs a look so those calls are removed too. I also need to check what `ui::workArea()` returns when no provider is installed, since that replaces the old 0 behaviour.

The tests now have to drive the width through the UI work-area provider, in pixels. Assuming 15 twips per pixel at 96 DPI, a 1280-pixel-wide rectangle gives the same 19200 twips as before, so every expectation in the builder table stays put. This scale should be confirmed against `toTwipsX`. The height of the rectangle doesn't matter. The odd-half rounding case can't use 19201 any more, because pixel widths only reach multiples of 15. So I'll use 1281 pixels, which is 19215 twips, and expect "Fixed Width=9607.5|". That still pins a non-integer result that must print without a trailing zero run, an exponent or a locale comma. To make sure the provider is cleared even when a test stops early, I'll wrap installing and resetting it in a small scoped guard that resets with an empty provider on destruction, instead of resetting by hand.

While I'm in the file, the KeyHides test builds its expected string with a loop that mirrors what the builder does. That can't catch a mistake shared by both. I'll spell out the eight `{KeyHides=n|27}|` items literally, so the test states the exact text for shift states 0 to 7.